A couple of keyboard and main-window tests are harder to read than they need to be. The keyboard test builds the expected tab orders through a small helper lambda, and it counts settings openings with its own counter inside the callback instead of using the log that the fakes already keep. The name-saving test splits one typing scenario across two separately recorded blocks. These tests should state their expectations directly against the recorded log, so that a reader can see the whole sequence of events in one place.

In the keyboard test a `slots` lambda takes a prefix and returns "prefix1 " through "prefix10 ". It is used twice, once for `PROCESS_TEXTBOX_` and once for `ENABLE_PW_`. A single loop from 1 to 10 that fills `boxes` and `checks` side by side is plainer and gives the same strings. The main window's order is `boxes` followed by "ZEL_TITLE ". The settings window's order is `checks` followed by "OK_BUTTON AlwaysOnTopTimer_TICKBOX ".

The `opened` counter is captured by reference into `settingsWhileOpen`, incremented on each call, and checked against 2 at the end. It duplicates what the core's log should already say. I'll drop the capture and assert that `core.log` contains "settings shown" exactly twice. I still need to confirm that the fake view writes that exact entry every time the settings window is shown; probably it does. The count of two pins down that Space and Enter on ZEL_TITLE each open the window, while Escape on the title and Enter on PROCESS_TEXTBOX_1 open nothing. Because `Times(2)` is exact, an extra opening fails the test just as a missing one does. The checks inside the callback stay unchanged: it takes Enter and Escape but not Space.

The name-saving test needs a matching change. At present, typing "five.exe" into box 5 happens outside `core.during`, and only the two LostFocus calls are recorded. I'll move the typing and both LostFocus calls into the earlier block. The expected sequence then gains "NameSaveTimer start" from the typing, followed by "NameSaveTimer stop", "write PROCESS_TEXTBOX_5=five.exe" and "NameSaveTimer stop". This shows that the second LostFocus writes nothing more.